The CSV reader for the school's export files accepts too much without comment. A row with fewer fields than the header is quietly padded with empty values. A quote that is never closed swallows the rest of the file. A file cut off in the middle of its last line is read as if it were complete. Names with letters outside Windows-1252, such as Turkish or Polish names, cannot be stored as they are. Each of these cases should be handled and reported with the file and line, so that a bad import does not turn into a wrong plan.

Today the reader splits the text into records with the `Zerleger` and treats every record that is not blank as a data row. A row shorter than the header simply gets empty values for the missing columns; the current test case "kurze Zeile und leere Zeilen" relies on that, because the bare line "1" becomes {"1", ""}. Nothing is said about rows that are too long, about a quote left open at the end, or about a file that stops without a final line break in the middle of a record. The record as returned today is only a vector of values plus a `leer` flag, so the reader cannot tell whether a record ended at a line break or at the end of the file.

I change the record into a small `Satz` carrying the values, the blank flag and whether a line break ended it. The `Zerleger` also gets the file name, so that the error for an open quote can name the file and the line where the quote began. These two cases, the open quote and the truncated last line, I treat as fatal `CCsvFehler`. A file like that cannot be what the school program exported, and skipping one row would hide the real damage. A last line without a line break that has all its fields is still accepted.

Rows with the wrong field count in the middle of the file are different. They are most likely single bad lines, so I skip each one and record a hint. For a short row the hint reads "die Zeile hat nur 2 von 3 Feldern; sie ist übersprungen". For a long row it reads "die Zeile hat 4 Felder, die Kopfzeile nur 3; …". The hints come before the import's own hints in the report; the import test expects the Kurse.txt short-row hint first. I could pad short rows as before, but padding quietly turns a broken line into a course or a choice with empty fields. Two cases must not count as broken. Trailing empty fields beyond the header ("1;x;;") are harmless. A header that ends in a separator ("A;B;") carries an empty last column that should be ignored. That means row length is compared against the header without its trailing empty columns, and extra fields only count when they are not empty.

Names are the other gap. The data ends up in Windows-1252, and characters such as ı, Ş or Ł have no place there. I transliterate them to the nearest plain letter (Yildirim, Sükrü, Lukasz) and keep letters that Windows-1252 has, such as ü, ó and ë. Each rewrite is recorded with its line, the UTF-8 value before and the value after, so the import can tell the user which names changed. A name whose letters are all in Windows-1252 produces no record.

The existing table case changes to "1;" so that it still tests blank lines and keeps the line numbers 3 and 5. New table cases cover the empty header column and trailing empty fields. Line numbers must stay correct when rows are skipped: the `"x";"y";"z"` row must keep line 5.

The tests pin down the exact hint texts, the three fatal messages including the quote that starts in the header line, the accepted whole last line without a line break, and the rewritten values with their record count, lines and before/after text.